Several insert dialogs are built but can't be reached from the UI: the list, multimedia (applet/param) and character-format dialogs have no registered commands. Edit Tag on APPLET, PARAM, FONT or HR only selects the tag instead of opening its dialog. Wire them up so these tags are editable.

RegisterUiCommands is the single place where the UI layer plugs dialog commands into the CommandTable. Today it registers the search, link, image, page-property and table dialogs, plus the Edit Tag override. The list, multimedia and character dialogs exist in builders/ui but are never registered, so their commands keep whatever core behaviour they have. In the edit-tag dialog table, kTagDialogs only maps IMG, A HREF and BODY. Any other tag, APPLET among them, falls through to plain selection. I'm adding the includes and Register* calls here next to the existing ones, following the RegisterImageDialogs pattern of passing &mainWindow, instead of a separate setup path.

Order matters. RegisterEditTagDialogs stays last because it replaces the core Edit Tag. The new registrations go before it. The tag table also needs APPLET, PARAM, FONT and HR rows pointing at the multimedia, character and rule editors. Tests should check that each of those tags opens the right dialog with its field prefilled, such as a.class, 5, 50% and 00FF00. The "no dialog" test needs a tag that still has none, such as P ALIGN=CENTER.